The text writers for permission entries, entry lists and target lines are currently member functions on the data types themselves. Ace has ToSddl, AceList has ToSddl and TargetObject has ToLine. The rest of the template-file writing lives in the template-file module, next to the readers and the encoders, so the model types carry knowledge of one file format. The goal is to move this writing out of the model types and into the template-file interface. The output must stay byte-for-byte identical, and every caller and test must keep passing.

Today Ace::ToSddl, AceList::ToSddl and TargetObject::ToLine are const members. They are declared on the model structs and defined in the template-file implementation. Each one reserves a guessed capacity and then calls an internal helper that works on the object: AppendEntryText, AppendList, or AppendTargetLine with EstimatedLineLength. The helpers already take a const reference. That means the members are thin wrappers, and the only thing tying them to the types is where they are declared. The model header carries a file-format method ("the SDDL entry string") in the middle of a struct that otherwise holds data and allocation hooks.

I plan to turn them into free functions declared in the template-file header, next to ReadAce, ReadTargetLine, EncodeUnicode and Encode8Bit. Two overloads, ToSddl(const Ace&) and ToSddl(const AceList&), mirror the two members. ToLine(const TargetObject&) keeps the comment that a non-NTFS target gives back the line it was read from. The bodies stay the same except that `*this` becomes the parameter, so NTAccount.size() becomes entry.NTAccount.size() and Count becomes list.Count. I considered keeping the members as forwarding shims, but that leaves the format dependency in the model header, which is exactly what I want gone. Static helpers inside the types would have the same problem.

The edge cases worth keeping are the ones the existing tests already hold. An empty AceList writes "". Entries added for an account that already has a run are placed after that run. Entries in a list of the wrong kind are never written. A present list with no entries writes only its header, as in "S:ARD:P". Level and mode are written as decimal numbers. For nfs styles the line is empty until a SourceLine exists, and after that it is echoed verbatim. None of this behaviour changes, because the helpers underneath are untouched.

Every call site has to switch from member syntax to free-call syntax: the writer tests, the reader tests, the fuzz-style round trip in ReadEachWithoutHarm, the file import test, the security property page tests with their Entries helper, and the add-file dialog and end-to-end "road" tests. Several of the UI test files don't include the template-file header today, so each needs that include added or the names won't resolve. Unqualified calls like ToLine(*target) in tests outside the permora namespace should probably resolve through argument-dependent lookup on permora types, as long as the free functions are declared in the same namespace as those types. I still need to check that the header's namespace matches. Production code outside the tests that calls these members, such as the encoders or UI code, still needs a look and will need the same update.

The tests don't need new assertions. They need to call the free functions and keep asserting the exact strings they assert now: the entry strings, the concatenated list, the full target lines with their quotes and control letters, and the read-write-read round trip. That pins down that moving the functions has changed none of the output.